The correlation ratio between a numeric column and a categorical column is slow on data with many categories. For every group it builds a pandas Series and calls its mean, so the per-group overhead dominates when there are thousands of small groups. I want this to be much faster for the common case of a float64 numeric column. The result must stay bit-for-bit identical to what pandas' group means give today, because downstream comparisons rely on exact equality. Other dtypes may keep the current behaviour.

Right now correlation_ratio_num_cat builds a temporary DataFrame with columns "y" and "g". It iterates df_tmp.groupby("g")["y"] and unpacks each (key, grp) pair. It skips empty groups, takes pyapi::as_double(grp.mean()) minus mu, and adds n_g times d squared, with n_g converted to double the way the interpreter does int times float. Each iteration materialises a Series and dispatches a pandas reduction, and that per-group cost is what makes many-level categoricals slow.

For a float64 column, pandas' mean of a group should be the float64 sum of its values in row order, divided by the count. I'd like to check that assumption against pandas' reduction path before relying on it. Groupby iteration visits groups in ngroup() order, and each group holds its rows in original order. So if I take ngroup() as a numpy array, do a stable argsort and take y in that order, each group becomes a contiguous run in the same internal order pandas sees. np.bincount of the ids gives the run lengths in group order. Slicing each run and summing it with np.add.reduce, then dividing by n_g, should reproduce the same bits. I use add.reduce on the slice rather than a single np.add.reduceat or a cumulative sum, because cumsum differences would change rounding. reduceat's summation order on runs might also differ from pandas' sum, whereas add.reduce on the slice is the same kernel path a per-group reduction would use. A fully vectorised groupby().mean() is also tempting, but its accumulation may not match the per-group Series mean bit for bit, so I avoid it.

For other dtypes I keep the existing loop unchanged. Integer or nullable columns have different sum types and NA handling, and reproducing those is not worth the risk. The dispatch compares y_values.dtype with np.float64. I also take df_tmp["y"] once as y_col and reuse it for the dev / ss_total computation, which doesn't change the result. The new helper, ss_between_float64, goes next to corr_proportion_strong and takes the Frame so it can reach np through f.g("np").

Edge cases. bincount yields zero for group ids with no rows, which only matters if ids have gaps; I skip those runs and don't advance start, mirroring the old skip of empty groups. ngroup() can return -1 for rows with NaN keys when dropna is in effect, and bincount would raise on negatives. Since df_tmp is probably built from complete rows only, that likely can't happen, but it still needs a look. The slice is taken with PySequence_GetSlice on the numpy array, so positional indexing applies. The accumulation still does n_g as double times pow(d, 2.0), preserving the old arithmetic.

Tests should compare the ratio against the previous per-group path with exact equality on float64 data. That data should have many groups, unsorted group labels interleaved across rows, values chosen so summation order matters (mixed magnitudes), and a categorical column with unused levels. A second test should confirm that integer-valued y still goes through the original path and gives unchanged results.